The test helper that collects records from /dev/log checks the local format ("<PRI>Mmm dd hh:mm:ss ident[pid]: message") with scattered find calls, a separate time-stamp checker and offset arithmetic. It is hard to read or review, and it lets through a priority that is not a number, such as "<x>". This matters because tests rely on it to flag records the daemons send in the wrong shape. I want the accepted format stated in one readable place, strict about every field, and with the same "<severity> <ident>: <message>" output for good records.

Today take() reads each datagram and skips the filler. It then finds the first '>', the first '[' and the first "]: ". It passes the text after '>' to stamped(), which checks a three-letter month, a day that is either a blank and a nonzero digit or 1–3 and a digit, and hh:mm:ss, both colons included. It also requires a non-empty ident (pid > close_pri + 17) and only digits between '[' and "]: ". After that it rebuilds "severity ident: message" by shifting indices by close_pri + 1 + 16. That works, but every bound is implicit, and the priority is only run through atoi. "<abc>" passes and comes out as severity 0 instead of being reported as malformed.

I'll state the whole prefix as one std::regex and match it with match_continuous, so it has to start at the first byte. The regex is "<digits>", a month from the list, the day as " [1-9]" or "[1-3][0-9]", the time, a non-empty ident without '[', then "[digits]: ". Capture 1 is the priority and capture 4 is the ident. The message is the match suffix. I'll make the regex a function-local static so it is compiled once. It costs more than the hand-written checks, but this is test code reading a few records. Being able to read the format at a glance is worth more. Tightening the old conditions one by one would keep the offset arithmetic that makes them hard to check.

I want behaviour to stay the same everywhere except the priority. The day rules match stamped() exactly: " 0", "05" and "40" are still rejected, and " 9" and "31" still pass. An empty pid "[]" was accepted before, because find_first_not_of from pid + 1 hit the colon at once. [0-9]* keeps that. The old output took rest.substr(colon + 2), which starts with the blank after the colon, so "ident: message" stays the same. The severity is still the priority & 7. A message that itself contains "]: " is fine. The ident cannot hold '[', so the first "[pid]: " is the one after the ident, and the rest goes to the suffix.

Once this is done, stamped() has no callers and goes. I'll drop <cctype>, since std::isdigit was only used there, though I'll grep the file to be sure. I'll add <regex>. std::atoi still needs <cstdlib>. I'll move the sentence about the blank-padded day into the comment on take(), so the format is described in one place.

A test should pin down that a well-formed record becomes "<digit> ident: message". It should also check that days " 5" and "15" pass while "05", " 0" and "40" give "malformed: " with the whole record. A non-numeric priority, a missing "[pid]: ", an empty ident, an unknown month and a record with a leading byte before '<' should all be malformed. An empty pid should still be accepted, and the filler should still be dropped.